The flow view asks the image source for cover thumbnails on its queue, and we have no numbers for what that costs. The drawing benchmarks measure paths, gradients, strings and table cells, but nothing about decoding and scaling a picture into a thumbnail. I'd like the benchmark file to also time thumbnails of a cover-sized PNG and JPEG at a few requested sizes, from barely smaller than the picture down to small. Then any change to how thumbnails are produced, especially one that treats JPEG and PNG differently, can be judged by measurement rather than guessed at.

The benchmark file times a full repaint in the drawing layer, meaning a path, a gradient and strings into a 1280x720 image. It also times a page of table cells in a kit view, set against plain QPainter. Thumbnail creation is not covered. In readScaled the current behaviour is to compute a scaled size whenever the larger side exceeds maxPixelSize and pass it to QImageReader::setScaledSize for every format. That choice is about to change. JPEG will be reduced while decoding only when the wanted width is at most half the natural width. Every other case will be decoded whole and then smooth-scaled. Because that is a speed trade-off, I want a benchmark that can show it.

The input needs to look like a cover and be produced inside the benchmark, not loaded from a file. So coverData paints a 600x600 premultiplied image with a colour field and a translucent antialiased disc, then encodes it through a QBuffer. The disc gives the encoders edges and blending to deal with, which a flat fill would not. BM_Thumbnail takes format as its first argument and maxPixelSize as its second. It builds the ImageSource once outside the loop, so each iteration times only createThumbnailAtIndex.

I pick the sizes to hit both branches. At 599 the picture is only just larger than asked, so even JPEG decodes whole and then scales, which is the case that would be slow if a reader scaled poorly. At 300 JPEG exactly halves and should reduce while decoding. At 150 it reduces further. ArgsProduct runs both formats against all three sizes, and milliseconds match the units of the other benchmarks. On the test side the Thumbnail cases should cover both PNG and JPEG. They also need a 600x300 to 599 case, and they should check that the centre colour survives scaling, so correctness stays pinned while the benchmark tracks cost.